The sources are formatted inconsistently. Some function definitions put the opening brace on its own line, while tiny helpers are squeezed onto one line. Some lines run past the width the rest of the code keeps to, and long initializer tables are packed several entries per row with hand-made alignment. This makes diffs noisy and reviews tiresome, and anyone running the formatter gets unrelated churn. I want the whole codebase, including the database seeding code, brought to one consistent style that the formatter reproduces exactly. Behaviour, SQL text and seeded data must stay byte-for-byte identical.

The file seeds a new database. `createDatabase` calls `Schema::create` and then, inside `db.write`, `insertBase` and probably `insertDemo` when demo data is asked for. `insertConfig` fills the T_CONFIG rows. `insertBase` adds VAT slots and company info. `insertDemo` builds rooms, tables, families, articles, a menu group and clients. The logic is fine. The problem is layout. Function definitions open their brace on a new line. `winColor` is a one-line body. A few statements overrun the line width the rest of the code respects. The `fams` and `arts` tables are packed two or three entries per row, with column padding that breaks down around the odd long name such as "Beaujolais pichet 50cl".

The same drift shows up in the database wrapper, the settings reader, the upgrade table and the concurrency test helper. So this is a project-wide normalisation, not a fix for one file. I'd rather run the formatter over everything with a single agreed style than hand-edit this file, because a hand edit drifts again the next time someone saves with the formatter on. The target style attaches braces to function definitions and never keeps a function body on one line, so `winColor`, `doneText` and the small `flag`/`integer`/`text` helpers each get their own block. Long calls are rewrapped to fit the width.

The one place that needs care is the string literals. Several SQL statements and the demo company header are built from adjacent literals that the compiler concatenates. When the formatter splits the T_TABLE insert so that `'0')` moves onto its own literal, or moves the pieces of the "Le Petit Zinc" header onto new lines, the joined text must come out the same. I'll check that no literal gains or loses a space at a split point, and that the `\r\n` sequences in the header stay inside their literals. The formatter doesn't rewrite literal contents. It breaks between existing adjacent literals, and also splits an overlong literal into two, as with the T_TABLE insert, so this should hold. It's still the part most worth reading over.

The initializer tables change shape. Once the hand alignment no longer fits, `arts` goes to one entry per line. `fams` stays three per row, with the padding recomputed. Order matters for `arts` because the article id is `i + 1` and the EAN is derived from the index. I need every entry kept in the same sequence, with no entry dropped or duplicated in the reflow. The same goes for the argument lists passed to `db.exec` for articles and clients: the placeholders are positional, so the rewrapped lists must keep their order.

Nothing else in the code has to change. There are no renames or signature changes, and includes stay as they are. Any CI formatting check should run against the same style so that future changes stay clean. That probably means the format configuration has to be committed alongside the reformat, and that still needs a look.

For testing, the existing suite should pass unchanged, since behaviour is identical. The strongest pin is a test that creates a demo database and compares its seeded contents with what the code produced before. That covers article names, ids, EANs, family colours, the company header text and the exact statements issued. I'd also run the formatter a second time over the tree and confirm it produces no further edits.